Two editor test fixtures, the preset-menu tests and the editor-fault tests, each carry their own identical copy of the loop that finds a Tools-menu item by its text and triggers it. Keep one shared copy so the two cannot drift apart.

Right now PresetMenuTest and EditorFaults each define a trigger(text) member. It walks editor->toolsMenu()->findChildren<QAction*>(), which also covers actions in submenus. It triggers the first action whose text matches and returns. If nothing matches, it calls FAIL() with "no item" and the text. Both copies are identical, and both fixtures already derive from EditorBusFixture, so that fixture's header is the natural home. I'll add a free inline function there that takes a CDorvaneDlg& and the text. That means the header has to include CDorvaneDlg.h, QAction and QMenu.

I'm making it a free function rather than a member of EditorBusFixture. I'm not sure the base fixture owns an editor pointer, and taking the dialog as a reference keeps the helper independent of how each fixture stores its editor. FAIL() inside a void function only returns from the helper. The old members had the same behaviour, so nothing changes there.

Each fixture then keeps a one-line trigger that forwards *editor, so the existing test bodies stay untouched. The current tests passing unchanged is the check that matters.